When a user connects with a password the device refuses (for example, the old one after it was changed), the connection attempt currently stays open, waiting for another password to be entered. Instead, the attempt should end and return to idle. The user should be clearly told the password was wrong, in the status label ("Hasło nieprawidłowe") and in the status log ("Nieprawidłowe hasło."), so they know to retry.

Right now, when the device answers the DOST password attempt with a refusal, the connection sequence increments `odmowy` and lands in `SPWpisywanieHasla`, still waiting for input. The end-to-end test even has to call `rozlacz()` itself to get out. That leaves the user stuck in a half-open session with no clear message. I want a refusal to finish the attempt: the state goes back to `SPBezczynny`, the port is released, and the window's `etykietaStanu` label shows "Hasło nieprawidłowe", with "Nieprawidłowe hasło." written to the status log. The refusal handling in the connection sequence and the window's status reporting probably both need changes. I still need to check where the refusal is detected and how the label is set.

The tricky edge case is the one the test comment describes. The reply to the farewell "DOST:0" may arrive right after reopening, and it must not be taken as the "OK" to the new "AT". That guard stays. The test should wait until the state is idle, then assert exactly one refusal, the label text, the log entry, and that the simulator is not in config mode. After that, connecting with "nowe22" should still succeed.